When several wave modes in a frame are too small to leave the axis, only the last of such a run is drawn, because each would paint exactly the same axis row. Today that saving applies only to one-pixel solid pens. Modes drawn with wider solid pens are each drawn in full even when they sit flat on the axis, which wastes drawing time on frames with many quiet modes. Flat curves in wider solid pens should be collapsed the same way. The rendered image must stay exactly the same.

Right now drawFrame works out for each pen whether it is a thin solid pen with isThinSolidPen. When a mode's amplitude-time product is below flatBound, or when computeRows reports that every row lands on the axis, and the pen is thin, the mode is not drawn straight away. Its pen is kept in pendingFlat, and drawPendingFlat paints it along the axis with drawRows later. Any mode that really is drawn flushes the pending flat curve first. Since a later one-pixel flat curve covers exactly the same pixels as an earlier one, the earlier one can be skipped.

Wider solid pens lose this shortcut even though the same reasoning applies to them. A flat curve drawn with a solid pen of width w covers the same pixels as any other flat curve drawn with a solid pen of the same width. So I can generalize the boolean per pen into a flat-cover width. It is 1 for a thin solid pen, the pen's width for a wide solid pen (through an isWideSolidPen helper, which may still need writing or checking), and 0 for pens where the shortcut is not valid. Only curves of equal width cover each other. A narrower curve held back cannot be replaced by a wider one, and the reverse does not hold either, because the order of painting decides which colour ends up in the overlapping pixels. So when the pending width changes, I flush the held curve before holding the new one. A small holdFlat helper that tracks pendingWidth keeps both places that hold a curve consistent.

Limiting this to same-width runs is simpler than working out subset coverage between widths. It is also clearly correct: the last curve in an equal-width run paints over every pixel the earlier ones would have painted. Pens that are dashed or non-solid keep width 0 and are always drawn. I still need to check that the wide-pen test matches how drawRows actually strokes the axis, for example cap style and cosmetic versus scaled width. If it does not, "covers exactly" would be false.

Tests should render a frame with runs of flat modes in mixed pens: thin, wide of equal width, wide of differing widths, and dashed. The result should match pixel for pixel a reference that draws every mode. A further test should check that a width change in the middle of a run still paints both curves in the right order.